clipOutputSamples converts one frame at a time into each block, so packets of short frames (one to a few channels) spend more on per-call overhead than on conversion. Output clipping should convert whole packets at vector speed, with byte-for-byte the same samples as today.

Today ClipOutputSamples holds one SwapInt24Converter for the whole call and, for each frame of a run in normal mode, calls convert on that frame's channels straight into its block. With one or two channels, each call converts only a frame or so, and the per-call cost dominates. I want to convert a long span of samples at once into a stack buffer and then spread the frames over their blocks, handling dual-wire placement as well. That needs a bulk conversion that follows the short-path truncating rule, the one Float32ToSwapInt24Truncated applies to a single sample, and works for any count. I am declaring Float32ToSwapInt24Truncated_In_32_X86 for that.

I use the truncating rule rather than the rounded path because truncation toward zero does not depend on the rounding mode. That lets a four-wide SSE2 version match the scalar double-precision rule exactly, including NaN mapping to zero and clamping at the int24 limits. Frames wider than the buffer still go straight into their blocks. Tests should compare the bulk and single-sample rules on counts below four, at odd tails and unaligned destinations, and on NaN and out-of-range inputs. They should also compare ClipOutputSamples output against the per-frame result.